In the rotation test that runs every criterion family across two population patterns, the table of cases (name, rotation type, oblique flag, weights) sits one entry per line with a trailing comma. That is the shape clang-format enforces, so the list runs long. Related short entries, such as quartimax and varimax or quartimin and biquartimin, cannot share a line without the next format pass splitting them again. The table should be packed more compactly and should stay that way through formatting, without changing any case or what the test checks.

Right now the `cases` array in the rotation stationary-point test lists each criterion on its own line, with a trailing comma after the last entry. Every tuple (quartimax 1, varimax 2, equamax 4, parsimax 5, quartimin 7, biquartimin 8, and so on) gets a line, so the table takes a lot of vertical space. The trailing comma is what makes clang-format break such an initializer one element per line. If I only joined lines by hand, the next format run would undo it.

So I am wrapping the table in `// clang-format off` and `// clang-format on`, dropping the trailing comma and closing the brace on the last element. That lets me pair the short related entries: quartimax with varimax, equamax with parsimax, quartimin with biquartimin. The longer ones stay alone so each line keeps within the column limit. I am guarding only this table rather than relaxing the format settings project-wide, because the rest of the file should keep ordinary formatting. I am doing the same to the case tables in another test file (the eigen message codes and the variance divisor cases) so the style is consistent. In the variance table the off marker goes right after `cases[] = {` because the struct declaration precedes it.

The only risk is changing the data by accident, so I need to check every tuple afterwards. That means the same names, rottype numbers, oblique flags and weight expressions, in the same order, and no dropped entry, including the GENCF literal weights. No new test is needed. The existing test already runs every case with and without Kaiser scaling, and it should pass unchanged.